Volumes copied from a disk that ignores letter case often have bank.txt entries and other references whose case differs from the actual file or folder name on disk. On a case-sensitive filesystem, the checker then reports the bank folder or file as missing, even though it is there. When no exact match exists, a name that differs only in case should be found and used. The result must be deterministic when several entries qualify. Pure-ASCII names need this fallback too.

Today FindNamedFile builds the UTF-8 path from the Windows-1252 name. For an ASCII name it returns that path right away, without checking it. Otherwise it tries the decoded path, then the raw-byte path, and falls back to the decoded one. Existence is tested with FileExists or DirectoryExists. Nothing ever considers case, so a bank listed as "Drums" whose folder is "DRUMS" is not found. The bank walk also joins the programs folder with the node's name directly, so it never goes through this lookup at all.

I'll keep the exact matches first: decoded, then raw bytes for non-ASCII names. The ASCII early return goes away, because ASCII names are exactly the ones most likely to differ in case. Only when neither exact path exists do I list the folder, and only in that case, so the normal path stays cheap. I sort the entries so the first match in name order wins, since directory order is unspecified. Each entry's name is compared with NameFromFileName, which handles both UTF-8 and raw-byte file names the same way. The fold covers Windows-1252 letters: ASCII A–Z, the 0xC0–0xDE range except 0xD7 (×), the Š/Œ/Ž uppercase forms, and Ÿ to ÿ. Existence checks move to std::filesystem::exists with an error_code, so they don't throw. If nothing matches, the decoded path is still returned for messages.

The checker's WalkBank must pass the listed 1252 name through FindNamedFile. Its NameOf can reuse NameFromFileName. The header comment needs the new rule. Tests should cover a differently cased bank folder being found, Latin-1 letters like É versus é matching, and the first match winning when two entries fold the same.